Code that sends values to Zabbix puts its wire, TLS and server-list types in a nested `zabbix` namespace inside `bm`. Every caller, including tests and the benchmark, therefore spells out `bm::zabbix::TlsContext`, `zabbix::Target` and the like. The extra level adds noise without separating anything useful. These types should be reachable directly in `bm`, with callers updated to match.

Today the sender header forward-declares `TlsContext` inside `namespace zabbix` within `bm`. `ZabbixMetric`, `ZabbixSender`, `DeliveryOptions` and `send_zabbix` all qualify `Item`, `Target`, `Endpoint`, `Clock`, `Connection`, `ReplyReader`, `Reply`, `senderRequest`, `parseServerList` and `environmentTls` with `zabbix::`. `sendTo` also carries a `using zabbix::Clock`. Once those declarations live directly in `bm`, every qualifier goes and so does the using-declaration, and the forward declaration becomes a plain `class TlsContext;` in `bm`. The delivery code's include also changes, from "zabbix/send.hpp" to "zabbix/delivery.hpp".

This test file builds a `PskClient` holding a `std::unique_ptr<TlsContext>` from `TlsSettings` with `Mode::Psk`, and it has a `sendOnce` helper taking a `const TlsContext&`. Both only need the qualifier dropped, which assumes the test already sits in `bm` or has the names visible. That is probably the case, since it uses `ZabbixSender` unqualified, but I'll check. The benchmark changes to `bm::TlsSettings` and `bm::senderRequest`. The headers that declare these types probably need their own namespace changed too, and I still need to check them for name clashes in `bm`. Nothing about behaviour changes, so the existing PSK tests passing unchanged is the proof.